The map editor is getting a copy/paste clipboard for blocks of map tiles. The bytes of a copied block can come from another program, so the decoder that reads them must be fuzzed the way the other map readers are. The maps fuzzer does not reach that decoder yet, and it needs a seed for it.

Today the maps fuzz target takes input.choice % 5 and sends the input to one of several readers. Choice 0 is Carmack plane decoding, 2 is map exchange and 3 is restoreMapOffsets. The default case runs ExpandCarmack with a length derived from choice. The new map clip format (encodeMapClip and decodeMapClip in level/map_clip.h) reads bytes from the system clipboard, and anything at all can be on the clipboard, so it is untrusted input like the rest. I'll add it as a sixth branch by changing the modulus to 6 and adding case 5, which calls decodeMapClip on input.data. I won't make a separate fuzz target for it, because the seeds already group map readers under maps_fuzz.

I need to watch the numbering. Choice 4 has no case of its own and falls to the default ExpandCarmack branch, and its existing seed relies on that. The new case therefore has to be 5, not 4. The seed generator also needs a matching entry: withChoice(5, …) built by encoding a copied two-plane block. That way the fuzzer starts from a valid clip, and the encode/decode round trip is covered.